A picture archive can ask for huge allocations. A picture of modest declared size, cut with tiny pattern cells or with large surfaces, can make the engine try to allocate gigabytes when it cuts the picture onto surfaces. It tries again after every lost display. When a load or restore fails, the error does not say which picture or which archive caused it, and one bad picture stops the rest from being cut. The cutting should refuse shapes far beyond anything the game uses. A failed picture should be left empty rather than half cut. Errors should name the picture and the archive file, and the other pictures should still restore.

Today TPictureCollectionItem::Restore clears its surfaces, asks CutPicture for the surface rectangles and pattern cells, and allocates a TDirectDrawSurface for each area and a pattern entry for each cell. Nothing bounds that. CountPatterns already computes the cell count in 64 bits and clamps it to INT32_MAX, which shows the product can get large. TPictureCollection::Restore loops over items with no handling, so the first throw stops the loop. LoadFromFile simply forwards to LoadFromStream, so the file name is lost before any read error can mention it.

I want a check that runs before anything is allocated. Its signature matches CountPatterns, and it is declared next to it as CheckCut with two bounds, MaxCutPatterns (1 << 16) and MaxCutPixels (1 << 25, 64 MiB at 16 bits). Above either bound it raises EReadError "Invalid stream format" with the reason and the numbers. The pixel bound can use PictureWidth × PictureHeight alone, because the surfaces of a cut cover the picture exactly once whatever the tiles are. Shapes that are not cuttable return early, since they already give no patterns. I could have capped inside CutPicture instead, but a separate check keeps CutPicture pure and lets Restore refuse before any surface exists. To keep the bodies readable, I split the cutting into a private RestoreSurfaces. Restore wraps it and clears the surfaces again on any throw, because a partial cut would draw some patterns and not others. I also reserve the patterns vector, now that its size is bounded.

For the messages, ReadProperty becomes a wrapper around a private ReadItemProperty. The wrapper adds the item's place, by name or by index since the name may not have been read yet, through the shared load_report helpers. LoadFromFile and LoadFromStream both go through a private Load that records source_name_ and adds the source to any failure. SourceName() exposes that name for messages. Collection Restore then reports each failing item through the application, naming it and the archive, and carries on with the rest. The wave collection gets the same treatment, so the two headers stay parallel.

Tests should pin the edges. A cut of exactly 65536 patterns passes and one more raises. A picture of exactly 1 << 25 pixels passes and one pixel more raises. A shape that is not cuttable does not raise. A restore that fails leaves the item with no patterns. One bad picture in a collection does not stop its neighbours from restoring. A load error from a file mentions both the picture and the file name. I should also check that the display's refusal is likewise reported per item.